Loading a list file is slow because every one of its millions of short texts goes through a byte-by-byte check for whether it is plain ASCII before decoding. This check should be faster without changing its answer for any input. Line decoding also repeats the same check on its own rather than sharing the common one, and it should stop doing that.

Today `IsAscii` runs `std::all_of` with a lambda that tests `uchar(c) < 0x80` on each byte. `DecodeLine` has its own copy of that same lambda rather than calling `IsAscii`. Both sit on the hot path for list files, where huge numbers of short texts are checked one at a time. I want to test eight bytes per step: `memcpy` each chunk into a `quint64` and AND it with 0x8080808080808080, which avoids alignment and aliasing trouble. Any trailing bytes fewer than eight are checked one at a time as before. Then `DecodeLine` calls `IsAscii` so the two cannot drift apart. The includes move from `<algorithm>` to `<cstring>`, though another part of the file may still need `<algorithm>`, so that needs a look.

The edge cases are an empty view, lengths that are not a multiple of eight, and a high byte sitting in the chunked part or in the tail, either at a chunk boundary or just inside it. A test should feed 21 ASCII bytes, then put 0x80 and 0xFF at every position in turn and expect false each time. It should also check that an empty view gives true.